The SDL build can only draw on the CPU. The engine already has a place in its startup and frame loop for a GPU renderer, but nothing fills it, so the main game window is always drawn by the software path. We want the main window to be drawable by an OpenGL renderer when the drawing mode asks for it, chosen from the settings file or overridden with `--renderer cpu|gl`. When OpenGL is missing or fails, the engine should fall back to the software renderer cleanly. Sub-windows stay on the CPU, and shutdown must release the GPU side in order.

Today `CreateGameWindow` makes every slot's window with the same flags. It then attaches an `SDL_Renderer`, first trying an accelerated one and then `SDL_RENDERER_SOFTWARE`. Because slot 0 is never created with `SDL_WINDOW_OPENGL`, a GL renderer could not make a context on it. Also, the presenter's `SDL_Renderer` owns the window's surface or context for as long as it lives. If a second drawer targets the same window, the two would fight: each `Present` from the software path would overwrite GL frames.

So the main window has to be created GL-capable. I will try slot 0 with `SDL_WINDOW_OPENGL` first and retry without it if creation fails. That way a machine with no GL still gets a window and the software path keeps working. Other slots get no extra flag, so they end up making the same call as before. I could add the flag to every window, but nothing else needs it, and it would add a way for sub-windows to fail to open. The renderer-creation fallback moves into `CreateSlotRenderer` so the same logic can rebuild the renderer later.

Handing over needs two operations that run on the main thread through `RunOnMain`, because SDL objects belong there. `HandMainWindowToGpu` destroys slot 0's texture and renderer. Under `m_lock` it clears the pointers, the texture size and `picture_pending`, so a staged picture does not get drawn into a null renderer. `TakeMainWindowBack` rebuilds the renderer only if the window still exists and has none, so calling it twice is harmless. The GL side also needs to know when to redraw: an expose or a size change on window 0 sets an atomic `m_main_repaint`. `TakeMainRepaint` reads and clears that flag in one step from the drawing thread. Expose still produces no host event; size change still reports `Resized`.

Other pieces have to move with this. `SdlPlatform` gains a `GlRenderer` member that is wired into `platform.gpu`. The destructor must call `gpu.Release()` before the windows are destroyed, so the GL context never outlives its window. The engine's startup step 30, the present step, the transfer of window 0, the black paint of a hidden window, and shutdown step 3 all call into the GPU presenter. The command line gains `--renderer`. I still need to check that `Draw` and `CarryOutStaged` skip a slot whose renderer is null rather than dereferencing it, because after a handover slot 0 has none.

A test should pin down several things. With GL unavailable, the window still opens and software presenting works. After a handover, presenting to slot 0 does nothing and does not crash, and after taking the window back, pictures appear again. `TakeMainRepaint` returns true exactly once after an expose or resize of window 0 and stays false for the other slots. The SDL part itself is hard to unit test, but the `--renderer` argument parsing can be: it accepts cpu and gl, and rejects anything else with the message "--renderer needs cpu or gl".